When openvpn dies under the service without having been asked to, the VPN service ends with it. This happens when openvpn is killed from outside, crashes, or fails after it had already connected. Nothing brings the VPN back until someone starts it again by hand. The service should instead start openvpn again by itself. The wait between tries should grow each time, should not go above a minute, and should start over after a run that lasted. Each restart should be logged. A stop by the operator must always win. A configuration openvpn refuses, or a failed login, must not lead to endless restarting.

Today `runService` calls `superviseEngine` once and passes its result straight to `finish`. `superviseEngine` forks openvpn, writes the pid file, reads its output and waits for it. When openvpn ends it reverts DNS, logs "VPN服务已停止。" or "openvpn 已退出（退出码 N），VPN服务结束。", and returns 0. If it could not get openvpn started, it returns 1. That single number is all the caller learns, so the caller cannot tell a SIGKILL from a clean stop, and nothing can be retried.

I'll have `superviseEngine` return a small struct instead of an int. It records whether openvpn was started at all, and whether the service itself ended it (`forwarded`, which covers both a stop and the password timeout). It records whether "Initialization Sequence Completed" was ever seen, and whether "AUTH_FAILED" appeared. It holds the terminating signal or the exit code, and how long the run lasted. Those flags are cheap to set in the loop that already scans each output line. Inside the supervisor only the "stopped" message stays; the "exited with code" message moves to the caller, which now decides whether the service ends or reconnects.

One alternative is to retry on any nonzero exit, but that would spin on a configuration openvpn rejects, on missing rights, or on a bad password. So I allow a restart only when openvpn was started, the service did not ask for the end, and there was no auth failure. On top of that, either a signal must have ended it, or it must have connected at least once and then exited nonzero. A clean exit 0 also ends the service. If `started` is false, the service finishes with 1, as before.

The back-off needs to be a function I can test without forking anything. `restartDelaySeconds(attempt)` doubles from 1 and caps at 60, so it gives 1, 2, 4 and so on up to 32 at attempt 5, then 60. Writing it as a loop with an early stop, rather than a shift, keeps huge attempt numbers from overflowing. I declare it in the header and keep it outside the anonymous namespace. If a run lasted more than 60 seconds, the attempt counter goes back to zero so a stable link that drops gets a quick retry. The wait sleeps in 100 ms steps and checks `stopRequested`, so an operator's stop during the wait ends the service with "VPN服务已停止。" and openvpn is not started again. Before each retry I call `writeEngineConfig(paths)` again, because the operator may have edited the configuration in the meantime. If that fails, I log its detail and finish with 1. Each retry logs how openvpn ended, "N秒后重新连接。", and then "正在重新连接...".

Edge cases: a stop that arrives while openvpn is running shows up as `asked`, and the loop checks `stopRequested` too. The password timeout also counts as asked, so it is not retried. `superviseEngine` rewrites the pid file on every run, so `-stop` still finds the current child.

For tests, a table test pins `restartDelaySeconds` down: 0→1, 1→2, 2→4, 5→32, 6→60, 7→60, 1000→60. I'll rename the config-policy unit test to cover service parts in general. An end-to-end test uses a fake openvpn that counts its runs, prints the completion line, and SIGKILLs itself the first two times. The test expects the log lines for signal 9 with 1 s and then 2 s delays, a third run that stays up, "正在重新连接..." in the log, and the service running. After `-stop`, nothing is running and the count stays at 3.